Materials keep the "ShaderMap" section of a file only as a raw metadata node. It is cloned on read and written back unchanged, but nothing in the engine ever turns it into an actual shader map. A material without a map in its file has no map at all. We want every material that is read to own a real shader map. That map is either parsed from the file or, when the file has none or it cannot be read, built from the material's texture stages. Code should be able to get and replace that map, and to rebuild it from the stages on demand.

Today zMaterial holds `shader_map_` as a `zMetaTag*`. `FromMetaTag` deletes the old one and stores `child->Clone(true)` when it meets a "ShaderMap" child. `Reset` deletes it, and `AsMetaTag` appends another clone. The header comment says outright that it is kept unchanged "until the shader map compiler takes it over". Callers only get `ShaderMapTag()`, a const tag. So no material carries a parsed map, and materials without the section have nothing to render with.

I'll change the member to an owned `zShaderMap*` and put every replacement through a single `SetShaderMap`. That function deletes the old map, takes ownership of the new one, and clears a `shader_map_built_` flag. It returns early when the same pointer is passed, so setting a map to itself does not delete it. `Reset` uses it with null. When reading, I parse the child into a fresh `zShaderMap` allocated with nothrow new. If `FromMetaTag(engine_, child)` fails, I drop it and fall back to the stages rather than fail the whole material. The fallback runs after `Update()` and `EmbeddedAlpha()`. That order matters: `EmbeddedAlpha` can derive an opacity stage from the diffuse texture, and building any earlier would leave that stage out of the map.

I considered always writing the map back out. A map built from the stages, though, is fully determined by them, and re-reading rebuilds the same one. Writing it would bloat every file and would freeze the stage-derived graph so that later stage edits no longer reach it. So I mark built maps with `shader_map_built_` and have `AsMetaTag` skip them. Maps that were read or set explicitly are still serialized via `AsMetaTag()`. `BuildShaderTreeFromFixedFunction` gives an explicit rebuild: it drops the map, builds from the stages, sets the flag, runs `Update()`, and returns whether a map came out. The build may return null, and `SetShaderMap` plus the null checks in `AsMetaTag` handle that.

The header needs the forward declaration, the new accessors and the flag, and `ShaderMapTag` goes away, so its callers probably need a look. The existing round-trip test now has to use real map syntax. It should assert that the diffuse slot survives a write and read as a color block. I'd also like tests checking that a file without a map gets a built one and that the built map is not written back.